The field editor dialogs talk to the user through their own small prompt interface, separate from the common user-dialog service the rest of the program uses. Information messages and delete confirmations from these dialogs should go through that shared service. Then the app has a single dialog abstraction, and tests can stub it in one place.

TDialogServices holds a TUserPrompts reference. Dialogs call its Inform and Confirm methods directly, for example TNamedFieldDialog::Inform and the item and delete handlers in TfrmCheckBoxList. I am switching the member to the common TUserDialogs. Its primitive is a general Ask(parent, icon, caption, text, buttons, default), plus file-name pickers and OpenUrl. It has no Inform or Confirm, so I need those two behaviours built on Ask. I could add them as methods on TUserDialogs. Free functions next to the dialog building blocks keep that common interface lean, and every call site already has the services at hand.

Inform shows an Ok-only box with no icon, captioned with QApplication::applicationName(), so the helpers file now needs the QApplication include. Confirm uses the information icon, Yes|No buttons and No as the default, and returns true only for Yes. Any other result counts as a refusal. The test double has to implement TUserDialogs now. A test should pin down that an Ok-only Ask is recorded as a message, that other button sets are recorded as questions, and that the recorded answer maps to Yes or No.